The SDL host keeps audio, video, input, timing and tracing in one backend class that shares a single pile of state, so the sound code reaches into fields it has no business with (video readiness, the trace file, the start time). Its device-keeper loop is one long function of interleaved conditions that is hard to follow or change safely. Audio should stand on its own, owning only its own state and given the clock and the trace it needs, with the keeper's steps readable one by one. What is heard and traced must not change.

Today the audio lives in the backend as OpenAudio, OpenAudioDevice, KeepAudio, CloseAudio, AudioCallback, QueueTones and SoundPending, all on SdlBackend. They read fields named for a shared object (audio_, audioMutex_, audioWake_, audioQuit_, deviceRendered_) and call the backend's Monotonic() and write the trace by hand with fprintf and fflush on a raw FILE pointer that may be null. KeepAudio is a single loop that computes a starting flag and then falls through five branches with continue: replace a stalled device, close the set-aside ones, wait for a device, wait until the first samples are due, or watch for idleness and close after kIdleClose.

The video and input files are being split the same way, so I am giving audio its own class that takes an SdlClock for the time and an SdlTrace for the trace lines, and builds its speaker from the volume. The volume becomes a gain by clamping it to 0..100 and squaring the fraction, so the steps sound about even. The destructor calls Close(), because the SDL callback renders from speaker_ and the device has to be closed before the speaker is destroyed; member order alone would not give that. The tracing collapses to trace_.Moment("restart") and trace_.Span("onset", queued, now), and the check for whether tracing is on becomes trace_.On().

For the keeper I want each branch to be a named step rather than one long loop. Keep() picks among them: while Starting() holds (a device is open, has not rendered, restarts are under kMaxRestarts and sound is pending) it goes to AwaitFirstSamples, which waits until openedAt_ plus kFirstSamplesDue or, once that has passed, calls ReplaceStalledDevice. Otherwise it closes set-aside devices, waits when there is no device, or runs CloseWhenIdle, which reports whether it closed anything so that the loop only sleeps for kKeeperLook when it did not. The set-aside list and the quiet state move into a small struct the thread carries across iterations, and the unlock, close, relock sequence becomes one helper, since closing blocks until the device's thread lets go and must never happen under the mutex.

The ordering needs care. Before, set-aside devices were only closed when not starting; now the Starting() branch comes first, so that holds. The stalled device is paused and device_ cleared before OpenDevice runs, and if no fresh device opens, the old one is resumed and restarts_ is pinned at kMaxRestarts so it is not retried. When the device goes idle it is paused under the lock before the slow close, so its callback never runs again and any sound queued afterwards opens a new device. On quit, set-aside devices are still closed without the lock. rendered_ has to be reset before the callback can run.

The silent path, used when there is no device, adds up tone time. I am switching it to tone.Length(), which is shared with the web host. That host used to skip non-finite or negative parts, while this one summed seconds and gap as they were, so I need to check that Length() does that filtering.

Tests should show that a device which never asks for samples within kFirstSamplesDue gets replaced at most kMaxRestarts times, that set-aside devices are closed once sound flows, that the device closes after kIdleClose of quiet and reopens on new tones, that onset and restart trace lines keep their form, and that without audio SoundPending counts down the summed tone lengths.